The tests for applying hook events to a stored session record are spread thinner than they need to be. Title handling sits in its own test even though it checks the same fields of the same record as the registry-fields test. Meanwhile the Unicode test file still claims to cover canonical equality, which the project now expects callers' tables to check (canonical ids among them). I want the record and title checks grouped in one test, with comments that describe the coverage as it really is.

Right now `CamposDoRegistro` checks how the first event builds a record from the event and the `Contexto`, and how a later event updates `mudouEstadoEm` and `faseFerramenta` while `atualizado` stays at 100. Then `TitulosAparadosECortadosEm60` runs a separate table of title cases. Some cases are blank, like `" \n\u2028\u00a0\r\n\u0085 "`, and keep "Anterior". Others, like `"  Novo\n"`, get trimmed, while `"\tNovo"` stays unchanged. The rest are long titles built from the `a60`/`a58` strings. The title is just another field that `aplicar` writes on the record, so I'm folding the table into the record-fields test and renaming it `CamposDoRegistroETitulo`. The comment about trimming and the 60-character cut moves inside the merged test, and the cases stay as they are.

At the same time, the Unicode test file drops its `Canonico` test, the one covering `iguais`, `iguaisOpcionais`, `minusculas` and `maiusculas`. Its header comment now says canonical ids are checked by callers' tables. So this file's tables need to carry that weight. The `gravada()` fixture stores the tool call id `"caf\u00e9"` and the module declares a `kAcento` combining mark, so the composed-versus-decomposed comparison is probably exercised here. I still need to confirm the decomposed form appears in a case. Whether those helpers are still used elsewhere also needs a look.

The fixture comment gets shortened to one line saying the record was updated at 100 and has been in its state since 50. The edge cases I want kept are the late `PermissionRequest` at time 90. Its expected tuple is (100, 90, 1), and that has to survive the merge untouched. A blank title has to keep the stored title, or leave a new record with no title at all.